The seven placeholders (%f, %p, %n, %e, %h, %t, %d) are listed separately in three places: the detector that checks parameters for placeholders, the wendrix-run usage text, and the main window's placeholder buttons. These copies can drift apart. I want one shared definition that all three follow.

Right now this file has its own kPlaceholders array of "%f"-style strings. HasPlaceholder runs std::any_of over it and calls CountOccurrences for each entry. The usage text spells out every placeholder and its meaning by hand. The window keeps a PlaceholderButton table that pairs each gadget with text such as " %f ". Adding or renaming a placeholder means editing all three by hand. I'll move the list into engine/placeholders.h as records that hold a letter and a meaning. HasPlaceholder then builds "%" plus the letter and checks it with find, because it only needs to know whether the token appears, not how many times. The usage text loops over the same table, and the window builds its button text from it.

The buttons map to their placeholders by index. To catch a length mismatch, I'll put a static_assert on the two table sizes in the window code. This catches a missing entry but not two entries in the wrong order, so kPlaceholderButtons has to follow the shared order. The usage loop puts the first four placeholders on one line, breaks before the fifth, and prints the example on a new line after the last. A test should check that HasPlaceholder is true for each "%x" and false for text without any. It should also check that a bare "%" with an unknown letter, such as the "50%" in the help example, does not count.